The sorting-network median filters do more work than they need. A comparator stays in the network whenever either of its outputs is used later, and it then always computes both the minimum and the maximum, even when one of them is thrown away. For square windows, the stage after the column sort only merges the sorted columns pairwise into one list, and that takes many comparisons for larger windows. I want the tap-based and square-window median filters to do fewer per-pixel operations. Results must stay bit-identical, including for partial lane blocks at the right edge of a row.

Right now `prune` walks the comparator list backwards. It keeps any pair where `need[first]` or `need[second]` is set, then marks both slots as needed. `applyNet` then runs a full min/max on every kept pair. When only one slot of a pair is read later, half of that work is wasted, and these networks are built so that only one output, the median, is wanted. Near the end of the network most comparators have exactly one live output. For `makeSquare`, the second stage merges the sorted columns two at a time and prunes everything down to `lists[0][n/2]`. That works, but it takes no account of how much is already known about a matrix whose rows and columns are both sorted.

The first fix is to make the pruned network record which outputs matter. I'll replace the bare comparator pairs in `Pruned` with a step that holds the lo and hi slots plus a keep flag for each. The flags come from `need` before I mark both inputs, because either output still depends on both inputs. At run time, a step that keeps both does the full exchange, one that keeps only lo writes just the min, and one that keeps only hi writes just the max. `prune` only emits a step when at least one flag is set, so the final branch in the lane loop can treat "not keepLo" as "keepHi only". I'll fold the old fixed-count and runtime-count `minMax` overloads into one template with a count parameter, where zero means use `n`, so the full-block path still gets a constant trip count the compiler can unroll.

The second fix is a different second stage for square windows. After each column is sorted, I also sort each rank across the columns. In a matrix sorted along both axes, entry (i, j) has (i+1)(j+1) entries at or below it and (size-i)(size-j) at or above it. With half = (n+1)/2: if more than half the entries are at or above (i, j), it is strictly below the median, so I count it in `below`. If (i+1)(j+1) exceeds half, it is strictly above the median and I drop it. Whatever is left goes into a candidate list. I sort the candidates and take index n/2 - below. This is probably only exact for odd sizes, where n/2 is the true middle. I need to check which sizes `makeSquare` is called with before relying on it for even ones.

I won't hardcode which stage is cheaper. I'll build both, prune each down to its output slot, count operations (one per kept output per step), and keep the cheaper one. The small wrong-output cases then cost nothing, and the choice adapts as the size grows. The rest of `makeSquare`, which derives the column ranks from `s.merge.inputs`, works unchanged on whichever stage wins.

Both callers of `applyNet`, `medianTaps` and `medianSquare`, need to pass the `Pruned` object instead of `.cmps`. `selectNet` and the column stage probably build their nets through `prune` too, so they pick up the single-output steps automatically. I still need to grep for any other place that reads `.cmps`.

Tests should compare every window size and tap layout against a brute-force median on random data, including data with many ties, since min-only and max-only steps must agree with the full exchange when values are equal. They should also cover widths that leave a partial block, so the runtime-count path runs, and sizes where each second stage wins, so that both `selectFromSortedMatrix` and the merge path are exercised.